When the server runs behind a reverse proxy or over HTTPS, the redirect from a folder to its default document names an absolute address built from the server's own name, port and the Host header. Behind a proxy that address points past the proxy at the server's own port. It can also echo whatever Host the client sent. The redirect should work however the request arrived.

Requests relayed by a configured trusted proxy should also be logged, counted and listed as viewers under the real client's address, not the proxy's. They should not be bounced to the plain-to-HTTPS redirect when the proxy has already decided the scheme.

Today the default-document redirect puts together "http(s)://host:port/path" from strServer, uPort, the Host header, or the local address (bracketed for IPv6). Over TLS it names the TLS port. None of that is right behind a proxy. A relative Location holding only the path keeps the client on whatever scheme, host and port it used. So I drop the absolute form entirely instead of adding proxy-aware host rebuilding. The path still has to be percent-encoded, as in "/a%20b%25%23/index.html".

Separately, OnHeadComplete sets clientAddress from m_peer directly. I add a FindClient step. When the peer is a trusted proxy, it walks X-Forwarded-For against TrustedProxies to pick the client, derives its lockout key, and records the forwarded origin from X-Forwarded-Proto and X-Forwarded-Host. The hit log, the viewer list and the per-address limits then see the real client. The plain-to-HTTPS redirect probably still needs a look so that it skips proxied requests.

Tests should pin several things:
- the Location is "/index.html" whatever Host or strServer say, over IPv6 too;
- a stream through the proxy touches the forwarded IPv6 client;
- the headless program counts two viewers;
- a proxied plain request on a shared listen address gets 200.